Two things in korvant's start-of-job dialogue can quietly do the wrong thing. When console input ends before the overwrite question is answered, the existing report is overwritten, as if an empty line had been typed. When a job text is longer than 80 characters, it is cut without a word, and the cut name can point to a different deck. I want a missing answer to keep the old report and say how to overwrite it. I want an over-long job name refused, whether typed or given on the command line, unless only blanks lie past 80 characters.

Right now `readConsoleLine` returns an empty string when `std::getline` fails. It also resizes any line longer than `kJobTextWidth` to that width. So in `askOverwrite`, the end of the keyboard input reaches `overwriteAccepted` as an empty answer, and an empty answer accepts. If korvant runs with stdin closed or redirected from a short file, it overwrites job.out with nobody agreeing to it. `askJobText` cuts a command-line job text to the same width. That makes 80 'k's followed by "zzzzz" silently become the 80-'k' job, and that job reads a different deck than the one named.

The cause is that "no input" and "empty input" look the same, and that cutting is silent. I will make `readConsoleLine` return `std::optional<std::string>`: nothing when input has ended, the text otherwise, with the DOS carriage return still stripped, and no resizing. `askJobText` can keep its old behaviour with `value_or` an empty string, because an empty job text already leads to a missing-deck error. `askOverwrite` can tell the two cases apart. When there is no answer, it prints "No answer was given: <report> is kept (korvant --yes overwrites it)" and returns false. A typed empty line still goes through `overwriteAccepted` and still accepts, so nothing changes for people at a keyboard.

For length I could keep cutting and add a warning. But the danger is running the wrong deck, and a warning does not stop that. Refusing is the honest choice. I will not refuse text whose only extra is trailing blanks past 80, though. Padded input is normal, and the 80-character reading drops those blanks anyway. So `jobTextTooLong` checks for any non-blank at or after `kJobTextWidth`. `firstCall` checks the text before it derives names. On refusal it prints "Problem here: Inputted file name is longer than 80 characters", sets `nerr` to 1, writes the termination banner and returns, so no report or zone file gets created. Otherwise it keeps the first 80 characters. The same check applies to a command-line job text, which no longer gets resized on its own.

Some things still need a look. The run should end with the dialogue status in both refusals. For a command-line job, the closing line on standard error should read "korvant: job '<first 80>...' did not start". I need to check how the caller builds that line for a job text that never became names. It probably needs the job text or a shortened form of it.

The existing tests change to match. The end-of-input case now expects the dialogue status, the console text with the new message and the banner, the old report unchanged, and only job.inp and job.out in the directory. A second run in that test types "job", then a blank line, and must still overwrite. The long-base-name case swaps "zzzzz" for five blanks, and the file names must still come out as the 80-character base.

A new test pins the refusal, typed and given, and checks that the directory holds only the deck. Another test pins that every command-line job ends with one closing line on stderr: a missing deck, an input-error run ending " input errors; report job.out", and a completed run reporting its largest deflection. The console dialogue itself writes nothing to stderr. For the completed run I use the plate.inp example through the new `exampleDeck` helper. Its deflection should match Navier's 0.00406 q a^4 / D within 5 percent.